Several report test fixtures each build their own database-bound picture control by hand. They set parent, bounds, StreamHeaders off, data source and field with the same code every time. The copies can drift apart. I want one shared way to place such a picture on a band, so the tests stay consistent and are easier to write.

Today the card report fixture has its own AddPicture. It creates a TQRDBPix, parents it to the band, sets bounds, turns StreamHeaders off, and binds it to cards.source and the given field. It returns nothing. The threads fixture has a near-identical copy that returns the picture. The QRDBPix fixture inlines the same six steps. All three point at the CardTable's source, so the helper belongs on picfield::CardTable. That class owns the data source, so tests need not reach into it. Doing it there rather than in some separate free helper keeps the source binding implicit.

The shared version should return the TQRDBPix*, because the threads test changes ImageBorder, ImageShadow and Frame on what it gets back. This fixture can simply ignore the return. CardTable's header then needs the qrdbpix include. Each fixture still calls with the same field names and rectangles as before, so the existing tests should pass unchanged.